The upper-casing test pins more than the rule promises. Besides checking that the keystroke rule and the text upper-casing agree on every ASCII code, it fixes what MetMajuscule returns for codes outside ASCII. The test should cover only the shared ASCII contract.

Today the test in Majuscules, LaToucheEtLeTexteSuiventLaMemeRegle starts with two loops. First, it loops over codes 0 to 127 and checks that MetMajuscule on each code matches the first byte of Majuscule applied to a one-character string. Then a second loop asserts that MetMajuscule returns -1, 128, 233, 255 and 32767 unchanged. Its leading comment says the same: "beyond ASCII the keystroke rule changes nothing". The test's name and purpose is that two writings of one rule agree, and that only holds over ASCII. The second loop fixes a separate behaviour that the comparison does not need.

I will drop that second loop and cut the comment back to "every ASCII code". I leave the ASCII comparison and the later checks on the page's letters and on multi-byte characters as they are, because those remain the contract. Whether the non-ASCII keystroke behaviour needs a test of its own elsewhere still needs a look.